The endgame solver for dots and boxes runs at full cost in every position. Each search has to work through every chain and loop, even when only a rough value is needed. I want an estimating mode that stops searching at loony positions and scores them with the component theory. In that mode it should also avoid giving boxes away while safe walls remain. For that to work, the solver board has to report cheaply how many boxes currently have 0, 1, 2, 3 or 4 sides drawn. That count must stay correct through every draw and undo.

Today the solver board keeps a per-cell wall mask in `walls_`, along with `unowned_`, `free_walls_` and a hash. `Draw` ORs the side into the cell and into its neighbour across the wall, if that neighbour is a box. It counts how many of those became `kClosed`. `Undo` adds back to `unowned_` for each cell that was closed, then clears the bits. Nothing tracks how many boxes have a given number of sides. The estimating search needs that to tell quickly whether a position is loony or still has safe moves, and scanning every cell at each node would be too slow.

I'll add a five-entry `boxes_with_` histogram, indexed by side count 0 through 4. The constructor fills it from `WallCount(walls)` for each box. All changes to `walls_` then go through two small helpers, `AddSide` and `RemoveSide`. Each one decrements the old bucket, changes the mask, and increments the new bucket. Sending every mutation through those helpers keeps the histogram from drifting away from `walls_`. Once that holds, I can derive the closed count in `Draw` as the change in `boxes_with_[4]`, instead of keeping a separate running tally. `Undo` restores `unowned_` the same way, from how much bucket 4 shrank. That replaces two parallel checks with a single source of truth.

One edge case is the side across the wall when that cell is not a box. The `IsBox` guard stays, so border walls only touch one cell. `AddSide` and `RemoveSide` read the side count before and after the change, so they keep the buckets right whether or not the side is already set. Drawing an already drawn wall would still leave `free_walls_` wrong, so generation must never offer one, and that still needs a look. The header gains `BoxesWith` and the private members. The solver gains a `Mode`, the loony cutoff and `KeepSafeWhenEstimating`. Tests should check three things. The histogram sums to the box count after construction. `Draw` still returns 0, 1 or 2, and `Unowned` stays correct. A sequence of draws followed by matching undos restores every bucket exactly.